Several source files each carry a private copy of the same "write the whole buffer" and "read/write the whole buffer at an offset" loops, retried after EINTR, with slightly different signatures. One copy handles errors differently from the rest. The file helpers should offer these operations once, declared in the shared header, so every caller behaves the same and fixes land in one place.

This file defines its own PReadAll, PWriteAll and WriteAll in an anonymous scope. They loop over pread, pwrite or write until Count bytes are done, retry on EINTR, and fail when a call returns zero or a negative value. A fileinfo source has near-identical versions typed on char pointers. The string-list code has a WriteAll taking a std::string, and that one does not treat a zero return as failure, so it could probably spin if write ever returned 0. I am moving a single void-pointer version of each into the file-helpers source, declared in the header. That header gains <cstddef> for size_t. Void pointers cover both the uint8_t and char callers without casts. Offsets stay int64_t and are cast to off_t at the call.

Here I only delete the three local helpers; callers keep the same names and argument order, so they resolve to the shared declarations, assuming this file already includes that header, which I still need to check. The string-list call sites pass text.data() and text.size(). Tests should cover a short read at end of file returning false, and WriteAll leaving data at the current position while the P forms leave the position unchanged.